When `logir upload` writes to a file that cannot take the whole log, for example on a full disk, the command still reports success. A script could then clear the controller's log, and the only copy would be lost. The upload should fail, name the file, and exit non-zero.

Today the upload writes the log entries through buffered PalFile output and closes the file without checking the result. Whatever is still buffered at the final flush can be lost with no message, so `logir upload` exits 0 even though the file is incomplete. The fix is to let PalFileClose report a failed flush, treating a null handle as fine. Then a shared helper, CloseOutputFile, prints "Writing the file … failed; the file is incomplete." and returns false. The upload turns that into its usual "Error uploading IR Log entries!" and "LogIR command failed." path. Checking every PalFilePrintf would not be enough, because a buffered write can appear to succeed and only fail at close.

The test here uses testsupport::FileOnAFullDisk, probably a name plus environment that sends the write to /dev/full. It pins down the exact message sequence and exit status 1. Display to a file needs the same treatment. Dry-run tests should confirm that no file is written or overwritten.